Some cameras keep each picture in memory under one object handle and reuse it on every capture. If a frame's save finishes while the next capture is still waiting its turn, the delete for that frame can land after the camera has stored the new picture, and the new frame is lost. The delete must never remove a picture newer than the one it was meant for.

Right now deleteObjectOnCard calls takeFileOnCard(handle) on the caller's side. If that returns true, it queues the delete through sendPTPRequest. The check happens when the delete is requested, not when it is sent. If a capture was queued earlier, it runs first, stores the next picture under the same handle and announces it. noteObjectUnderHandle then learns about the new object too late, and the already-queued delete wipes the new picture. The Canon override in PTPCanonCamera has the same pattern with op::deleteObject.

So the decision has to move onto the device loop, right before sending. I'll add requestSendPTPCommandIf on ICCameraDevice. It takes a predicate that is evaluated after everything queued before it, and if the predicate returns false it completes with commandRejected. A shared deleteFileOnCard(operation, handle) in PTPCamera builds the request and uses takeFileOnCard as that predicate, holding only weak references. Every family's deleteObjectOnCard then goes through it. takeFileOnCard can become private, because nothing else should call it.

The test should start a capture, request the delete, and drain the queue. It should then check that the new file is announced and the object under the memory handle still exists. The series bench should also gain a reused-handle fault.